After every edit, undo or redo that touches the database, the views rebuild everything from scratch: the display order, the provider, CA and language catalogue, the option lists and both grids. This happens even for a rename or a favourite-list or titles change that cannot move anything. That is wasted work on large databases.

There is a second problem. An explicit refresh whose result happens to equal what was there before does not announce new grids or options, so rows a view has taken out never come back. Small edits should keep what they cannot affect, and an explicit refill should always announce itself.

Today `followData` always calls `Fill_All`, which rebuilds the order, the catalogue lists, the option lists and the grids. To avoid needless resets, `fillOptionLists` and `fillGrids` compare their result with what they had and bump `m_optionsRevision` or `m_gridsRevision` only when something differs. That comparison sits in the wrong place. It also suppresses the bump on an explicit refill, such as a refresh, where a view that removed rows locally needs a new revision to get them back. So I move the "keep the revision if nothing changed" rule up into `followData`. There I snapshot `m_options`, the two grids and both revisions before the rebuild, and restore a revision afterwards only if the rebuilt content equals the snapshot. The grids compare on service slots and caption, as before. `fillOptionLists` and `fillGrids` then bump unconditionally.

The larger gain is skipping the rebuild when the change cannot affect it. The document side decides this, because only it can compare the committed state with the main database before the committed copy takes the change. Its `keepsOrder` therefore has to run before `copyTouched` in both `runStep` and `applyStep`, so I move the `changes()` call ahead of it. It allows only favourite-list and titles changes, plus service changes that moved nothing and kept transponder, type, scrambled and locked flags, provider, language and the four CA systems. I pass the result as `orderKept`, defaulting to false so other callers keep the full path.

In the view model, the cheap path does what `Fill_All` does to everything that does not derive from the order. It shows the wait message, clears the catalogue selections the way a refill would, clears the channels, resets the channel header to zero, refills the satellite list, resets the filter and hides the message. `restoreSelection` and `restoreFilter` then run as before, with the deferred channel fill still made only once.

The cheap path is only valid under some conditions. Grid captions and option lists embed the message texts, so if the texts changed since the last build, the kept grids would be stale. I add `m_messagesChanged`, set in `setMessages` and cleared in `Fill_All`. Because the document calls `setMessages` on every data follow, `setMessages` must return early when the texts are equal. Otherwise the flag would always be set and the cheap path would never run. The order also depends on the filter it was built with. I take the shortcut only when both `m_builtFilter` and `keep.builtFilter` equal a default `ViewFilter`. A filtered order would otherwise be kept as if unfiltered, or an unfiltered one as if filtered.

A service count that differs between committed and main means slots moved, so that returns false at once. The range loop clamps `first` and `last` to valid slots. Selection of the provider, CA and language lists is cleared on the cheap path exactly as a refill clears it, so `restoreSelection` sees the same starting state either way.

Tests should pin down four things. A rename announces only the changed rows in each grid, both done and undone, with no resets. A deletion and its undo still remove and insert rows without resets. A refresh with unchanged data still bumps the grid and option revisions. A change in message texts or an active filter forces the full rebuild. The test fixture should reset the per-model announcements in place rather than clearing the map, so the model entries stay present between steps.